Opening a data packet or table file currently has no limits apart from nesting depth. An oversized or deliberately crafted file, whether XML or binary, with an enormous size or field count, millions of rows, or a document type declaration with entities, is read in full. The reader keeps allocating memory until the process struggles. Real tables are small, a few hundred rows and tens of kilobytes. Such files should be refused early with a clear message naming the limit they pass, and a packet that carries a document type declaration should be rejected outright.

Today `XmlReader::read` copies the whole input into a string, strips a BOM, may convert from CP1252, and checks character references. It then parses with `pugi::parse_default` and walks `FIELD` elements and row elements. Only `MaxPacketDepth` bounds anything. With the default flags pugixml skips a `<!DOCTYPE>`, so a packet that declares entities still loads, and nothing tells us the declaration was there. I'll parse with `parse_doctype` added so the declaration becomes a node. Then, after a successful parse, I'll fail if any top-level child is `node_doctype`. pugixml only expands the five XML entities, so refusing the declaration keeps a declared entity from being taken as its literal name.

The byte limit goes first in `read`, before the copy, through a shared size check. The fields, rows and values limits belong in the reader rather than only in the post-read checker, because the checker runs after the memory is already taken. XML gives no count up front, unlike the binary reader's length prefixes. So I'll charge the budget one item at a time: `fields(1)` for each `FIELD`, and `rows(1, fields.size())` for each row before its vectors are resized. One `PacketBudget` member lives for the whole reader, so nested levels and nested row sets all add to the same totals. Values are rows times fields of their level, which catches a wide but shallow packet as well as a long one. The binary reader gets the same budget and size check, the checker the same budget, and file loading checks the file size before reading it in.

Tests should pin down that each limit is refused with its own message. That covers 2001 fields, 1000001 rows, too many values, an oversized buffer, and a packet carrying `<!DOCTYPE>`, in both XML and binary forms where they apply. Packets just under the limits should still load.